Three command-line entry points (the analysis command, the print command, and the procedure tool's main) each carry an identical block that maps failures to exit statuses: refusal is 1, database or other error is 3. The mapping should live in one shared place, so the tools cannot drift apart.

Today runAnalysisCommand, runPrintCommand and the procedure tool's main each wrap their work in the same try block. They catch Refusal, print its message and return 1. They catch DbError, print it through databaseMessage and return 3. They catch any other StoreroomError, print its message and return 3. If one copy gets a new exception type or a different code, the tools start to disagree. I'll put one function next to databaseMessage. It takes the error stream and a std::function<int()>, and each caller passes its body as a lambda capturing by reference. The return codes from inside the body, such as 0 on success or whatever runImportQuote returns, then pass straight through. In the header I forward-declare QTextStream and include <functional>; the implementation file includes QTextStream itself.

The catch order has to stay as it is. DbError and Refusal are probably subclasses of StoreroomError, so the specific handlers must come before the general one. Anything thrown outside these three types still escapes, as it does now. Argument-validation paths that return 2 stay outside the wrapper. A test should pin down that a thrown Refusal gives 1 with its message on err, that a DbError gives 3 with the databaseMessage text, and that a normal return value comes back unchanged.